Sample cells can already hold a mass per volume such as "130ug/ml", but every curve treats its concentration as molar. The result is wrong KD and ka values. Mass concentrations should be made molar using the analyte's molecular weight when one is known. When no molecular weight is known, results should stay in g/L and be labelled that way. Typing or changing a molecular weight should convert existing fits.

Today TCurveInfo has a single Concentration field, documented as molar, with 0 for a blank, -1 for a solvent standard and -2 for not used. Nothing on the curve records that a sample cell gave g/L instead of molar. So a mass cell is silently taken as molar, and nothing can redo the conversion when an MW is typed on the compound page later. I want to keep the cell's raw mass in a CellMass field, with 0 for any non-mass cell. A MassConcentration flag will say that Concentration is still that mass, because no MW exists.

Fits made before an MW changes must be rescaled rather than thrown away. For that I need AppliedMolecularWeight: the MW that the kinetic record's ka and km currently assume, with 0 meaning none. It starts at -1 until the record and the concentration are known to agree. It also resets to -1 when the cell's mass itself changes, because a new amount is not a change of unit. Tests should check three things: 130 µg/ml stays 0.13 g/L and is flagged; an MW of 150000 turns it into about 8.6667e-7 M; and a KD in g/L shows no % bound.